In Chinese text normalization, value spans such as "AQI在151-200之间" or "指数201-300" are read out digit by digit as if they were two codes joined by a dash. They should read as a range from the lower value to the higher, for example "一百五十一到两百". Air-quality and index reports are common input, and the code-style reading sounds wrong.

In `NumberAt`, two numbers joined by '-' count as a `code` when, among other cases, both integers have at least three digits and the pair is not `amounts`, meaning no unit, counter, money or '转' follows. "151-200" meets that test, so it is spelled out as a code. The fix is to keep a span of values out of that branch. Widening `amounts` to cover spans would be wrong, because amounts have their own meaning. So I add a separate `bounds` condition and use it only to veto the both-three-digits clause. The other code triggers, such as a leading zero, a letter before the number as in i7-13700K, or a second dash, still win.

`bounds` holds when neither number starts with '0', the first has no more digits than the second, the first value is strictly smaller, and the first is not a four-digit recent year, so year pairs are left alone. There also has to be context: either "之间" follows the second number, or an index name ("AQI", "指数") ends the text just before the first number, after skipping fillers. Those names go in a new list, `kIndexNames`, next to the other word lists. Tests should pin both trigger contexts. They should also check that a descending pair, a leading-zero pair, and the same digits with no context still read as codes.